The DSB ranking and the other rankings each decide inside every participant's target loop which targets the entry selects, checking scheibe_gewaehlt again for all targets each time. The selection should be worked out once per ranking and used the same way everywhere, so the rankings stay consistent and easier to read.

ComputeDsbRanking goes through every participant that has a positive tlnr and passes the additional-field filters. For each one it loops over all kTargetCount targets and skips any whose scheibe_gewaehlt is not greater than 0. The alternating, individual and team rankings repeat that same check. The selected set depends only on the entry, so working it out per participant is repeated work and copies the same condition across files. A shared SelectedTargets helper returns the selected indices in index order. The order matters, because the alternating loop keeps a running nextSumSlot, and the order the slots are filled in should not change.

In ComputeDsbRanking I compute the list once, after clearing ewSequence and before the participant loop. The per-target checks stay inside the loop: the ezw_dsb_ring_unmarkiert and markiert test looks at each participant's block, so it cannot move out. If no target is selected, the list is empty and no participant's target loop runs, which matches the old behaviour. A test should check that DSB results are unchanged for a mixed selection of ring and divider targets, including unmarked blocks when ezw_dsb_ring_unmarkiert is set.